When a pack fails to open, the store writes one error line to the log and gives the caller only a bare false. The caller cannot tell whether the file was unreadable, cut short or corrupt, and it does not learn where in the file the problem was found. A loader or tool that wants to show a useful message, or to treat a truncated download differently from a damaged file, has no way to do that. Opening a pack should report which file failed, what kind of failure it was, the byte offset involved, and a readable explanation.

Today `TKQStore::OpenPack` and `ReadDirectory` return bool. Each failure path goes through a `reject` lambda. The lambda logs with spdlog, giving the file name and a reason string, then closes the store and returns false. There is one exception: the early path where `stream_` is not open returns false without logging anything. So the only structured signal a caller gets is "it failed". The reason survives only as log text, and nothing records where in the file the check went wrong.

I want the function to return a result that carries a `LoadError`: the file name, a problem category, an offset and the message. The caller then decides what to show or log. On success it returns an empty result with `return {}`. The other file defining `LoadResult` and `LoadError` has to exist and give that meaning to a default-constructed value. It also needs Unreadable, Truncated and Corrupt in its `Problem` enum, and I still need to check that. I fill `error.file` once up front from `fileName_` and keep `reject` as the single exit point for every failure after the stream check. That way every failure after the stream check still calls `Close()` exactly as before, and the stream-not-open case now reports Unreadable with its own message instead of failing silently. I drop the spdlog call from `reject`. Callers of `OpenPack` that relied on the log line, or that test the result as a bool, will need a look and probably an update to log or branch on the error themselves.

For the categories I sort by cause. Failing to get the size, reading the trailer, and reading the directory block are I/O problems, so they are Unreadable. A file smaller than the trailer is Truncated. A file too large for 32-bit offsets, a directory offset outside the file, a negative or oversized member count, and member ranges outside the file are structural problems, so they are Corrupt. "Member {} is cut short" is Truncated. The name-read failure is the subtle one. `cursor.Fail()` is called for a negative name length, and that is corruption. Running out of bytes is truncation. So I ask `cursor.Truncated()` to tell the two apart. That means `ByteReader` probably needs a way to report that its last failure was running out of bytes and not an explicit `Fail()`, and I must confirm that exists.

For offsets I report the most specific place I can. The trailer read reports `fileSize_ - kIntSize`. The bad directory offset reports `directoryEnd`, where the trailer sits. Count problems report `dirOffset`. Per-member problems report where that entry begins, which I compute from `dirOffset` plus `cursor.Offset()` before reading the name length. If `ByteReader` has no `Offset()` yet, it needs one. The size checks report 0. Because `reject` takes int64_t and the field is uint64_t, I clamp negatives to zero so a stray negative can never wrap into a huge offset.

I considered keeping the bool and adding an out-parameter, or keeping the log and adding a getter for the last error. A returned value is harder to ignore, and it keeps the store free of leftover error state once `Close()` has run. I also use `using enum` for the problem names so the call sites stay readable. That requires C++20, which the build probably already uses given the other modern constructs, but I should check.

Tests should cover each category together with its offset. A missing file should give Unreadable. A file shorter than the trailer should give Truncated at offset 0. A trailer pointing past the end should give Corrupt at `directoryEnd`. A negative member count should give Corrupt at `dirOffset`. A negative name length should give Corrupt and a name that runs past the block should give Truncated, both at the entry start. A member range outside the file should give Corrupt. For each failure the test should check that the store is closed and the directory empty, and a valid pack should still return success with all entries intact.